Backslash-to-slash conversion of entry and path names is repeated by hand in many places: extraction, installation, entry-name checks, template locations, packing and the dialog. The copies can drift apart and disagree on how names map to disk paths. One shared behavior is wanted everywhere.

In the extraction tool, ExtractOne copies entry.name and replaces every "\" with "/" inline before converting it to locale bytes with ToLocaleBytesExact. The same ReplaceAll call appears in the install destination path, the entry-name check, journal relative paths, template locations, the description document path and the dialog's directory page. Trailing-slash handling is also duplicated: some places append "/" only when neither slash ends the string, and others strip repeated trailing "/". I am moving these into one text helper header. Here I only swap the inline ReplaceAll for UseForwardSlashes(&name) and add the include.

The edge case that matters is the one the entry-name check notes. The installation reads every "\" as "/" before converting, so a "\" unit inside a multibyte character is no separator on disk. Extraction must make the identical substitution, or the checked path and the written path could differ. The substitution has to stay on the wide string, before ToLocaleBytesExact, exactly where it is now. A test should extract a name containing backslashes and confirm it lands under the same forward-slash path the installer computes. Unconvertible names should still fail with the same message.